Entries' level-up moves cannot be read or edited through the field layout. Only base stats and evolutions can, so learnsets cannot be exported to or imported from CSV/JSON tables. Each entry's learnset should be exposed as one list field alongside the others.

Right now kLayout holds the base-stat fields and then the 21 evolution fields. evolutionLayout() returns everything after kStatFieldCount, which works only because the evolution fields are the last entries. fieldsOf() maps each Part to its slice. The header is getting a Field::Learnset value after the evolutions, and kFieldCount now ends just past it. That makes the open-ended subspan wrong: it would pull the learnset into the evolution dialog. I am bounding it to 3 * kEvolutionSlots.

The learnset becomes a single descriptor rather than one field per move. It has offset 0 and width 0 because it is the whole record and has no bits of its own. Its maximum is 20, read as the most items the game takes, and its list is List::None. Since isList() keys on Part::Learnset, the fact that isNumber() also returns true needs a look at its callers. learnsetLayout() is a one-element subspan at the Learnset index, and fieldsOf(Part::Learnset) returns it. A test should check that evolutionLayout() has exactly 21 fields, and that learnsetLayout() has one field, of kind Learnsets, with maximum 20.